A retry notice can carry a server's refusal text straight to the terminal. That text may hold raw control sequences, NULs or invalid UTF-8. Every line the program prints should reach the terminal escaped the way py_repr escapes text, while line white space, backslashes and quotes stay readable.

The per-character escaping logic lives inline in append_text_repr in the implementation file. It decodes each character, routes ASCII through append_ascii_repr, writes invalid bytes as \xNN, keeps printable code points and escapes the rest. is_printable is private there too. The line formatter has no way to reuse any of this, so a line and a repr could disagree on what gets escaped. I'll move that loop body into a detail function, append_repr_char. It takes a quote character and returns the next position, so append_text_repr becomes a simple loop. I'll also expose is_printable, made noexcept, from the header.

Passing quote 0 is the line mode. append_ascii_repr must then leave the backslash and the is_line_space characters as they are. It must also skip the quote check, because otherwise a NUL would compare equal to quote 0. I'd rather use this flag than a second escaper, so there stays one source of truth. Other places have to change as well. The terminal printer should run the retry reason through one_line, and a record dump should replace invalid UTF-8 instead of throwing. A test should send a refusal body containing \x1b, \x07, NUL and invalid bytes. It should check that the retry line shows \x1b]0;pwned\x07 and that stderr is valid UTF-8 with no control byte other than the line feed.